Code outside the backend's collection procedures has no way to turn an index from the collections tree into the collection it stands for. The only helper that does this is private to one file, so any other caller would have to copy its checks. It should be a public backend procedure with the same guarantees: a placeholder row yields its empty collection, and a request index or an invalid index stops the program. Separately, the tree model's lookup from a collection to its index has a name too close to that helper, and it should say plainly that it returns a model index.

Today the backend resolves tree indexes with `collection_of_index`, a helper near the top of the file next to `utf8` and `collection_row_of_index`. Every procedure that receives a `QModelIndex` for a collection, except `duplicate_collection`, goes through it: create, delete, rename, add a request, create a collection request, and the three drop operations. It requires a valid index that is not a `TreeNodeKind::Request`, casts `tree_node_address` to `Collection*`, and requires the result to be non-null. It probably has internal linkage. Either way it is not declared in the header, so other code cannot call it.

I want to make it a public procedure, `collection_of_tree_index`, declared in the header with the other collection procedures. Its comment will state the contract: a placeholder row denotes its empty collection, and a request index or an invalid index stops the program. I will move the definition under the "Procedures" section rather than leave it among the file-local helpers. The body stays exactly as it is, and each caller changes only the name it calls. I could keep the old name and just export it, but "collection_of_index" is vague outside this file. Putting "tree" in the name says which model the index must come from.

That vagueness also affects the model. `CollectionTreeModel::collection_index` goes the other way, from a collection to its index, and next to `collection_of_tree_index` the two names read almost the same. I will rename it to `get_collection_model_index` so the direction and the return type are plain. The rename touches the model's header and its definition, including the recursive call that checks the parent is shown. It also touches `TreeRows`' constructor and `tree_index_of` in this file, and the tab-rename path that announces `CollectionTreeRoles::Name`. Other callers of the old name still need a search. Its behaviour does not change: a null collection gives an invalid index, a root collection not found by `root_row` gives an invalid index, and a child whose parent is not shown gives an invalid index.

Once the resolver is public, more code will pass tree indexes around, and some of those will be the invalid root. `CollectionTreeModel::flags` currently calls `tree_node_kind` on whatever it is given. I will add an early return of `Qt::NoItemFlags` for an invalid index, which is what Qt's views expect for the root. This does not affect the resolver's own contract: an invalid index there is still a programming error and is still caught by `TW_REQUIRE_MSG`.

For edge cases, the placeholder row is the one to get right. It is not a request, so it passes the check, and its node address must be its collection. That matches how `create_collection_request` and `add_request_to_collection` already use it on empty collections. Dropping a collection onto itself, into its current parent, or into its own subtree stays guarded by the existing early returns in `drop_collection_into_collection`. The resolver only supplies the pointers.

Tests should check four things. A collection row's index and a placeholder row's index both resolve to the right `Collection*`. `get_collection_model_index` returns an invalid index for a collection outside the shown tree and a valid one for a nested collection whose ancestors are shown. `flags` on an invalid index gives no flags, while a collection row stays enabled without `ItemNeverHasChildren`. Passing a request index to the resolver should stop the program, which is probably best covered by a death test if the suite supports them.